When the interface runs in a language whose strings are longer than the Polish ones, two fixed-size places break. Sidebar navigation titles run past the panel's edge. The status bar's latest log line is clipped in the middle of a letter, and nothing lets the user read the rest. Neither place should grow. A text that does not fit should end cleanly in "…", and hovering over it should show the whole text in a tooltip. Texts that already fit must look exactly as they do now.

In draw_nav_items, each title is drawn with dl->AddText at the left margin of its rect, and nothing limits its length. A long translation spills out of the panel. In draw_status_bar, the log line (or "Brak wpisów") is drawn inside a clip rect that ends at text_right, just before the open-log link. That keeps it off the link, but the cut falls wherever the clip edge lands, mid-glyph, and the rest of the line can't be reached. The layout was sized for Polish. Elsewhere the answer is for buttons to grow, but the sidebar and the bar have fixed sizes, so here the text has to shrink.

I'll use the shared helper that cuts a string at a whole character to fit a pixel width and appends "…". Wherever the result differs from the source, I'll add a hover tooltip over the item's rect. That beats keeping the clip rect: the reader sees on purpose that text is missing, and the full text is one hover away. Measuring must happen in the font that draws. So in the nav I'll open the NAV_ITEM FontScope at the top of the function, and both loops will run under it. In the status bar I'll open a STATUS_LINE scope just around the measuring, then let text() draw with that same style. Before measuring I'll call want_glyphs, probably so that glyphs not yet loaded don't throw the widths off.

As for widths: a nav title gets width minus the two horizontal margins. The status line gets text_right minus the cursor x, clamped at zero so a crowded bar never passes a negative width. The helper drops trailing spaces before the ellipsis, so a cut at a word boundary doesn't read "word …". The tooltip condition is plain inequality between the shown and source strings, so text that fits is drawn exactly as before, with no tooltip. The status tooltip covers line_at to text_right, using the bar's height h, and stops short of the link so the link's own hover stays intact.

A test should use an overlong translation or log line and pin three things. The drawn text of each nav item and of the status line fits its space, which the test engine's recorded shown width can check. The shortened text ends in "…". Hovering it shows the full string. The test should also confirm that current Polish titles come through unchanged and raise no tooltip.